The flat vortex works out its column aspect with its own rule, and that rule disagrees with the one the phase plates and the ring radius use. On an oblong image left in pixel units (extents 1 × 1) it stretches the rings instead of treating the pixels as square. All of these should share one rule, so a vortex and a plate built on the same image line up.

Today `flat_vortex` converts both axes' units with `axis_units::length_in_angstrom` every time. It falls back to 1 for both when either is not above 0. It then divides the pitches, giving 1 only when nx, ny or size_x rule it out. It has no case for 1 × 1 extents, so a 256 × 128 image in pixel units gets an aspect of nx/ny rather than 1. It also returns 0 or a non-finite value when size_y is 0 or the extents are odd. The plates' `column_aspect` treats 1 × 1 as square pixels, converts only when the units differ, and clamps anything that is not a finite number above 0 to 1. `typed_lengths` carries a second copy of that rule.

I don't want to patch the vortex's own formula. Instead I move `pitch_ratio` and `column_aspect` into the processing plane helpers as inline functions, so the plates, `ring_radius` and the vortex all call one definition. The copies in the plates' file and in `typed_lengths` go away. `flat_vortex` then no longer needs `axis_units.h`, but I still need to confirm that its file picks up the plane helpers header. A test should pin down three cases. An oblong 1 × 1 image should give an aspect of 1. An image with an nm axis and a µm axis should convert between the two. A degenerate extent should fall back to 1.